The extraction and evac-helicopter code still reads two bare globals. One is the extraction marker image and the other is the flag that says a saved game is being replayed. Other modules have already moved to reaching shared state through its owning accessors. This file should do the same so those globals can be retired. The behaviour must not change: the landing marker still draws, and the helicopter loop still stays silent during replay.

In this file, three places touch loose globals. MarkLandingPoint draws extractionMarkerImage onto the terrain wrap image. ChooseExtractionPoint returns early when that image is missing or an extraction point has already been chosen. CreateEvacHelicopter starts SOUND_HELI_LOOP only when replayingSave is zero. The neighbouring code already goes through grouped accessors such as TerrainImages(), StrategyTable(), Engine() and States(). In other places, the image sits under Assets() alongside levelTextures, and replayingSave sits under Sounds() alongside the volumes. So the fix here is a plain switch to Assets().extractionMarkerImage and Sounds().replayingSave. I won't add local caching or a separate helper. That would create a second path to the same state, and the point is one owner per value.

Edge cases stay as they are. The null-image guard still blocks choosing an extraction point when the marker failed to load. The extractionChosen short-circuit is untouched, and so is the replay check around the loop sound. Any other file still using the bare names needs a look before the globals can be dropped. Tests should check that a helicopter created during a save replay does not start the heli loop, and that with no marker image ChooseExtractionPoint leaves extractionChosen unset. The existing save-load tests already read Sounds().replayingSave and should keep passing.